The scene checks resolve texture names with their own lookup, which only searches the scene's folder. Folders the user adds with --texture-path are ignored, so a texture that the export finds is still reported as missing. The warning also names just one place, when several were searched. Anything the import drops is never reported: lines and points, animations, bone bindings, and texture coordinate sets past the first. The below-root warning still describes --collapse as opt-in. The checks should search the same places the export does, list every place searched, and warn about each kind of dropped data.

Today `GroupMaterialReport` calls a local `ResolveTexture`. It builds its candidates from the scene folder alone: the name with backslashes turned into slashes, the raw name, and, when it differs from the raw name, the bare base name inside that folder. It returns the first candidate that is an image. Otherwise it returns a non-image file if one exists, or else the first candidate. `CheckMaterials` then calls `IsFile` on that returned path to decide between "not an image" and "not found". The importer keeps a second copy of the same idea, `TextureFile`, with slightly different rules: it does not fall back to the base name. So there are already two lookups that disagree, and neither of them knows about user texture folders. That is the root cause. A check cannot warn truthfully about a texture unless it searches exactly where the writer searches.

Rather than teach `ResolveTexture` about texture paths and keep it in sync by hand, I will drop it and `IsFile`. Both the checks and the importer will call the shared `kvotextures::LookupTexture` with a `TextureSearch`, which holds the scene folder plus `settings_.texturePaths`. The lookup returns the path it found, the list of places it looked, and any non-image file it came across. With those, the report no longer needs a second stat call: `found` means the path is non-empty, `looked` and `notImage` are copied across, and `resolvedPath` becomes the found path, or else the first place looked, or else empty. I also pass the name through `AsThePluginSeesIt` before the lookup, so the check searches for what the plug-in will actually read, not the bytes after an embedded NUL.

The warning moves into its own `MissingTexture`. If a non-image file turned up, it names that file and lists every place looked. Otherwise it reports the texture as not found and lists the places. There is one edge case: `looked` can be empty, presumably when the name is a Windows absolute path that the lookup will not try. The message then says "no place: a Windows path" instead of an empty pair of parentheses. The embedded-texture text now mentions that --copy-textures would extract it.

Import losses come in through the new `ImportLosses` on `Scene`, which the codec also has to carry. `LossWarnings` runs once per scene, after the below-root warning. It raises `kNotTriangles` when lines plus points is above zero, `kAnimationDropped` for animations, `kSkinDropped` for skinned meshes, and `kUvSetDropped` for extra UV sets, naming how many meshes they came from. The lines-and-points message always names both counts, even when one of them is zero. That reads fine with `Plural`. These codes, and their descriptions, have to be added to the enum and the table in the same order, because `CodeName` indexes the table by enum value. The below-root message is reworded: collapsing is now the default, and --no-collapse is what leaves those nodes out.

On the import side, `AddNamedTextures` and the new `AddTextureFile` use the same lookup. That keeps the set of files read consistent with what the checks resolve. I should still look at whether the import ought to pass the texture paths as well, instead of an empty list.

Tests should cover several cases. A texture that exists only in a --texture-path folder gives no warning. A missing texture's warning lists every place looked, in order. A non-image file of the texture's name gives `texture_not_image` naming that file. A Windows absolute path gives the "no place" wording. A name with an embedded NUL is looked up by its prefix. And each loss counter except `extraUvMeshes`, set alone, produces exactly its one warning, with the right singular or plural wording.